While the mouse wheel pans the grid, the viewport shows only a generic four-way arrow and nothing marks where panning started. The grid should show a direction-specific panning cursor and an origin mark from its own resources, as users of the grid expect.

Today this file, which draws check boxes and radio groups, also defines GridBitmap. It keeps a static cache of loaded TBitmaps and calls Q_INIT_RESOURCE(extgrid) on the first use of each name. The panning work needs the same resources: the origin marks (INTLI1 to INTLI3) through GridBitmap, and the numbered cursors 8000 to 8008 through a new GridCursor declared next to it in the header. Keeping the loader here would tie resource setup to the check-box code. It would also mean adding a second Q_INIT_RESOURCE call site for cursors. So I move the definition, probably next to GridCursor, so both share one resource initialisation.

Here that leaves only removals: the function, the init helper, and the now-unused QtGlobal, map and memory includes. Callers are unaffected because the declaration stays in the header. A test should check that the check box and radio bitmaps still load with transparency, and that a panning cursor id resolves.